The "lightest colour-table entry" and "byte that fills a picture with white" logic is copy-pasted into several decoders and this file. Each copy can drift from the others. Undecoded parts of palette pictures should turn white the same way in every format, from one shared definition.

This file has its own `lightestIndex`, which scans the colour table for the entry with the largest red+green+blue sum. Its `fillWhite` then turns that index into a fill byte per depth. For 1 bit that is 0xFF or 0x00, for 4 bits the index times 0x11, for 8 bits the index itself, and otherwise 0xFF. The PNG decoder has the same scan as `whiteIndex` plus `whiteByte`, and the BMP decoder has its own `whiteIndex`. The declarations for `lightestTableIndex` and `whiteFillByte` now sit in the shared codec header, so I point `fillWhite` at `whiteFillByte` and drop the local helper. I keep the memset over `imageBytes()`.

The per-depth mapping has to match what this file did before. A tie between entries should still resolve to the first index, and a picture with no table should give index 0 and 0xFF at 24 bits. The shared definition still needs writing somewhere, and the PNG and BMP callers already call `lightestTableIndex` and `whiteFillByte`. A test should check the fill byte at 1, 4, 8 and 24 bits, including a table whose lightest entry is not the last one.